Today an import such as a 3DO model first clears the open level and fills it in place. It then only warns when a sector cannot be saved, so the user is left holding a level that no file can hold. Vertices that the JKL writer would pool into one go unnoticed altogether. An import whose result cannot be saved should be refused whole, with the open level left untouched. The error should name the faulty sectors and where in the file they came from.

Today ReportUnwritableSectors runs after an import has already replaced the level. It takes the first SectorsFault from sector 0 onward and issues a Warning saying the level cannot be saved until that is mended. It never looks at the JKL pooled joins that Save JKL refuses, where two vertices of a sector that lie apart would be written as one because a vertex of another sector lies within 0.0001 of both. I want to replace that one-shot warning with UnwritableSectors, which returns every faulty sector in order as its position plus a fault text. A sector's own SectorFault wins, and a sector without one gets its PooledJoinFault. JklPooledJoins is sorted by sector, so a single cursor walks it in step with the sector loop.

A list serves two callers better than a message. The shared import step can build the level apart and take it only when the list is empty. Otherwise it reports the first fault and the source of that sector, then names up to ten more by number. The 3DO round-trip check can rebuild the meshes and rewrite "Sector N" into the level's own sector number. Tests should pin down that a pooled join only counts for a sector with no SectorFault, that the sectors come out in order, and that a refused import leaves the open level unchanged.